Widget still derives from the intrusive ReferenceCountable base, even though the screen owns its widgets outright. Widget should be a plain polymorphic class with ordinary single ownership, so that nothing suggests shared or reference-counted lifetimes and a widget's lifetime is clear.

Today Widget inherits from ReferenceCountable and marks its destructor override, so its virtual destructor comes from that base. The header comment already says the screen owns its widgets, and the widget manager orders and routes them without owning them. The reference count adds nothing to that model and invites confusion about who deletes a widget. The same cleanup is under way across the media and engine classes (Image, Texture, Font, Goal, Action and others), so Widget should follow the same pattern rather than keep a leftover base.

Once the base is gone, the destructor must be declared virtual explicitly. Subclasses are deleted through Widget pointers, and the existing self-unregistering destructor defined out of line must keep running for every subclass. Copying stays deleted. I still need to check for leftover calls to reference-count methods on widgets, and for any include that only arrived through ReferenceCountable.h. A test should delete a managed widget through a base pointer and check that it leaves its manager's list.